Splitting a local path into its name and folder is inconsistent across the code. SplitPath assumes local paths use "\", so on this machine a path like "/home/kim/file.txt" is not split and instead comes back upper-cased. Other callers split at a hard-coded "/". Local paths should split the way this machine's paths actually do, everywhere, so that file names and folders shown for local files are correct.

Right now SplitPath picks "/" when kind equals a private kSlashKind of 2 and "\" for any other kind. The parts are the bare numbers 0 and 1. Several callers define their own kSlashKind, kBackslashKind and kFolderPart copies, and others split local paths at a literal "/". So a local path such as "/home/kim/file.txt" has no "\" in it, and SplitPath returns it whole in capitals. I'll move the kind and part constants into the header so every caller shares one definition. For the non-server kind, the separator will come from LocalPath.h's kLocalPathSeparator rather than a literal, so SplitPath agrees with LocalFileName and LocalFolderPart by construction.

The callers that split by hand switch to those helpers. folderOf keeps its old meaning: no trailing separator unless the path is the root. The tests should pin down four things. A local path's name and folder parts must equal LocalFileName and LocalFolderPart. A "C:\..." path has no local separator here, so it falls back to capitals. A server kind still splits only at "/". Unknown parts such as 2 and -1 still give capitals.